The solar time calculations hard-code the zone's clock offsets: summer-time noon at Greenwich as 15 hours and the winter shift as 1 hour. These values are repeated across files. The code should follow one shared definition of the summer and winter offsets, so a different zone or rule change stays consistent.

Right now this file sets kZoneNoonAtGreenwichHours to a literal 15, and a comment explains it as 12 plus 3 for summer time. It sets kWinterOffsetHours to a literal 1. Another file in the library hard-codes the same facts a second way: an hour angle of 225 degrees and its own winter offset of 1. Nothing ties the copies together, so changing the zone means finding every literal and keeping 15, 225 and 1 in agreement by hand. I want both files to draw on the summer and winter offsets, kSummerTimeOffsetHours and kWinterTimeOffsetHours, which sit in solar/season.h and which I include here. From them the file derives zone noon as 12 plus the summer offset, and the winter shift as summer minus winter. That keeps the derivation readable, unlike a third literal with a comment.

The values have to stay exactly as they are today, which means the shared offsets probably need to be 3 and 2. The header's definitions need a check to confirm this. Both files become constexpr expressions over those offsets. A test should fix zone noon at 15 hours, the winter offset at 1 hour and the hour angle at 225 degrees, and it should compare sunrise and sunset results with the earlier outputs.